Loading a DXF drawing currently needs the whole file in memory as one block of bytes before any tag can be read. With very large drawings that doubles the memory held during loading, on top of the objects being built. The file should be readable piece by piece, keeping only the drawing's objects, while errors still report the same messages with line numbers and byte offsets that refer to the whole file. Loading large ASCII files also spends noticeable time parsing every numeric value twice, once to check it and again to use it, and that should stop.

Right now `DxfTagReader` takes a `string_view` over the entire file. `next()` returns false once `m_pos` reaches the end of the data, and any tag that runs past the end is reported through `fail()` as a truncated file. Offsets in `DxfPosition` and `tag.end` are plain indices into that buffer, and `offset()` returns `m_pos`. `checkNumber` parses every ASCII numeric value just to validate it and then throws the result away, so `real()` and `integer()` parse the same text again later.

To read in windows, the reader has to tell "the data stops because the window ends" apart from "the file really ends". I'll add a window setter that takes the bytes, the file offset of their start, the starting line, and whether this window is the last one. Only the final window keeps today's truncation errors. In any other window a cut tag becomes a request for more data: `next()` returns false, `needMore()` reports it, and the position and line go back to the start of that tag so the caller can refill from there. I'll report the cut with a private exception caught only in `next()`. A bool threaded through `readLine`, `readAscii`, `readBinary` and the `need` lambda would touch every return path. With one catch site the rewind happens in exactly one place.

Every spot that can run off the end needs a check. In ASCII mode these are an empty remainder in `readLine`, a line with no newline yet, and a code line read with nothing after it. In binary mode they are the `need` lambda and the missing NUL terminator of a text value. Any of these in a non-final window must mean "cut", never an error. `m_lastLineCut` still matters in the final window, where a number at end of file without a newline has to be reported as a truncated value. All positions become `m_base + m_pos`, so `tag.end` and `offset()` move to 64-bit and stay file offsets. Lines carry on because the window setter passes in the starting line.

For the double parsing, `checkNumber` will store the parsed value in the tag, with a marker saying whether it holds a real or an integer. `real()` and `integer()` then return the stored value. `readAscii` and `readBinary` reset the marker so a reused tag never shows a stale number. `integer()` uses the cache only when an integer was stored. I'm also adding a fast path to `parseInt` for the common right-aligned digits. It skips leading spaces, limits what is left to 18 characters so the value cannot overflow, and accepts one optional '-' followed by at least one digit, with nothing else up to the end of the string. Anything else, such as a '+', trailing blanks, or "1.0", falls through to the existing trimmed parse unchanged.

Callers have to change with this. The document reader has to drive windows and refill when `needMore()` is set, and it probably needs to track the start of the record it is holding. Code that built a tag reader over `doc.bytes`, like the dynamic block resolver, now has to read a chunk's bytes from the document's source. That needs checking wherever else a slice of the whole file was assumed.

Tests should split a small ASCII file and a small binary file at every byte position, refill at each `needMore()`, and check that this gives the same tags, codes, values, lines and offsets as reading the file whole. Truncated files should still produce the existing messages in the final window. The integer fast path needs inputs such as "   42", "-7", "-" alone, "+5", padded values, and "1.0".